When a record is only being viewed, opening the enlarged memo window still lets the user type into the text. Those edits are either thrown away without a word or, if the record happens to be in an edit or insert state, written back into a record that was meant to stay unchanged. The zoom window should show the text read-only in that case, while still letting it be selected and copied.

Today TFormZoomMemo always builds an editable MemoZoom filled from the field. StoreText decides whether to write back only by looking at the table state: it writes when the state is dsEdit or dsInsert and otherwise returns. Nothing tells the dialog that its caller shows the record only, so the user can type freely. Whether that typing lands in the record depends on table state, not on the caller's intent. The editor base is also being changed so that viewed records get read-only fields, and the zoom window should match. The caller knows the mode, so I let it pass a read-only flag into the constructor and keep it in readOnly_. I use setReadOnly on MemoZoom rather than disabling it, so selecting and copying still work, as the fields in the editor do.

Making the widget read-only is not enough on its own. I also have StoreText return early when readOnly_ is set, even if the table is in dsEdit or dsInsert. That way no code path can overwrite the field from a read-only zoom. The header declaration has to gain the parameter. ZoomMemo in the editor base probably passes true when mode_ is emView, and every other caller needs a look. A test should open the zoom read-only with the table in dsEdit and check two things: the memo reports read-only, and closing leaves the field value unchanged. A second test should show that an editable zoom still stores changed text.